When a loaded GLB model is cloned, its clones' loaders should be offered the same images the original model's check counted, decoded on request just as the model's own are. Dropped or refused images should be reported once, for the model, and not again for every clone, so logs stay meaningful.

Today GlbImageHandover takes a vector of GlbDecodedImage, offers them to the loader for its lifetime, frees pixels the loader didn't take, and always reports refused images in its destructor. Nothing in this header lets a model keep the images its check counted, so a clone has no way to get those images offered again without redoing the check. To support that, I'll give the model a small record per counted image: the encoded bytes as a span, a shared_ptr to a copy when the bytes don't sit in the model's own buffer, plus the counted width and height. The shared_ptr keeps copies alive across clones without duplicating them. A free function, offeredAgain, turns those records into GlbDecodedImage entries marked to decode when asked, matching how header-checked images are handled for the model.

Clones shouldn't repeat drop reports the model already made, so the handover constructor gains a reportDrops flag. It defaults to true so existing callers keep their behaviour. The .cpp and the model/clone code need updating to match, and probably the loading path that fills the counted list. Tests should check that a clone receives the same images with the right sizes, that copied bytes outlive the original buffer, and that only the model reports drops.